When two configuration images are compared, a point name or other text field is printed inside quotes exactly as stored. A damaged record can hold control bytes, such as an escape sequence, and these reach the terminal or the screen as they are. That can garble or clear the display the editor reads. Unprintable bytes should show as a harmless placeholder. A change that differs only in such bytes should still be reported clearly, as byte values, and not as two texts that look the same.

Today `quoted` wraps the string view in double quotes and adds nothing else, so every byte of a stored name goes into the report. A name such as "AB" followed by ESC "[2J" would reach the terminal as a clear-screen command. I want `quoted` to replace anything below 0x20 or above 0x7E with "?". I am not escaping bytes as hex inside the quotes because a replacement keeps the text readable in the editor's words. That choice brings a problem. If the old and new names differ only in bytes that both become "?", the text line would read as no change at all, "A?" going to "A?". For that case the report has to fall back to byte form, like "Point 1, byte 1: 0x01 -> 0x02". I still need to look at where the compare code decides between a field line and a byte line, and make it check whether the quoted forms are equal, not whether the raw bytes are.

In the single-field table I am adding two cases. One sets a name to "AB\x1b[2J" and expects the line `Point 1: Name "" -> "AB?[2J"`. The other changes "A\x01" to "A\x02" and expects the byte line.

The test that checks every byte gives a difference in its own record currently runs only over defaults, a patterned image, and an empty image. Those bases probably never fit cards or set point families whose port lines and setpoints are shown, so large parts of the rendering go untested. I am adding a fourth base, `fitted`. It cycles the five card types over the 15 slots and the six point types over all points, and sets binMax, decMaxScaled and a per-point binHighSetpoint, so that the new fallback and the field rendering are exercised for each family.